While a scan is running, the scanner keeps the application's event loop turning so the progress display stays alive. Input that arrives in that time can still reach the main window: Ctrl+Z, the window's close box, Undo from the menu, and Open. If any of these runs inside the scan, the document can be left inconsistent. The picture may be swapped or undone under the scan, the window may close, or the undo history may no longer match. None of these commands should act while the scan is in progress. When the scan finishes, the picture and the undo history should be exactly what the scan produced.

Today the scan reads pages while the scan platform's ProcessMessages pumps the Qt event loop between reads. The main window is probably disabled for the duration, since an earlier scan test checks that it is enabled again afterwards. Disabling a widget does not stop everything, though. A posted QKeyEvent for Ctrl+Z, a posted QCloseEvent, and queued calls to QAction::trigger on UndoMenu and OpenMenu can all be delivered by that pump. If they run, the undo stack can be stepped back while the scan is about to push its own step. Open could replace the picture the scan will hand over, and a close could tear down the window the scan reports into.

The commands themselves increasingly work on Main.Document().Picture() rather than the view's graphic. So the document is the single owner of both the picture and its history, and that is what has to come out consistent. Stopping the pump altogether is not an option, because it would freeze the indicator and the way to stop a scan. I would rather have these entry points hold off while a scan is running: key shortcuts, the close handler, and the triggered actions. Relying on the disabled state cannot cover events that are posted or invoked directly.

Before the scan, the test needs a known state. I show a picture, clear its history, mark it clean, and copy it as the original. Then I apply Negative once so the stack has exactly one step. I also write a second picture to a temporary file with CreateGraphicForFile and queue its name as the open-dialog answer. If Open slips through, it would really load a different picture, and OpenDialogs would record that the dialog was shown.

The timing is the delicate part. The OnIndicator hook posts everything on its first call only, using std::exchange on a flag. It also queues a probe that records whether ScanRunning() is true when it is delivered. Then it calls ProcessMessages(0) itself. Without that call, a fast simulated page could finish before the loop waits again, and the events would land after the scan and prove nothing. The arrived flag guards against such a vacuous pass. Two No answers cover the unsaved-negative question and stop after one page.

Afterwards the test checks the following. No error dialogs appeared and no open dialog was shown. The window is still visible. The document's picture is the very object the view displays. The picture has the requested format, ifGray256, and a width near 80 / 25.4 × 300, within one pixel. The stack holds exactly two steps, its index is at the top, the top step is named "Scannen", and the document is dirty.

The history must also be usable and not merely of the right size. Undoing once must bring back the 37-pixel-wide negative. Undoing again must restore every pixel of the original 37 × 23 picture and clear the dirty flag. That proves neither Undo nor Ctrl+Z consumed a step during the scan. The test file needs QAction, QCloseEvent, QKeyEvent and QUndoStack, plus the format registry and picture document headers. Whether a suppressed close should be dropped or carried out after the scan still needs a decision in the window code. This test only pins down that the window is still visible when the scan command returns.